The process-wide file transfer manager outlives Finalize, and nothing releases it once the library is unloaded or the process exits, so it leaks. It should be freed at unload time, the same way the command service already is, so that unload does not leave it behind.

Right now a file-scope static, CommanderRelease, has a destructor that destroys the CCommanderService singleton when the library unloads. That is how the command service survives Finalize: the application can keep its pointer until the next Initialize. The transfer manager from CFileTransManagerFactory has a similar lifetime. It is handed out by its factory, Finalize leaves it in place, and nothing tears it down at unload, so it leaks. I am widening the existing static-destructor hook rather than adding a second static object. Two file-scope statics in one translation unit are destroyed in reverse order of definition, which works but is easy to get wrong. One destructor lets me state the order outright: commander first, then the factory's releaseInstance. The name CommanderRelease no longer fits, so I am renaming it to UnloadRelease and rewriting the comment.

releaseInstance has to be a harmless no-op when no instance exists or when it has already been released, because the manager may never have been created, or the factory may have freed it after Finalize. I still need to check that releaseInstance behaves that way. A test should load the library, use transfers, call Finalize, unload, and confirm the manager is destroyed exactly once. It should also cover an unload where no transfer was ever started, and confirm that releasing works when it happens before unload.